Converting between Pascal strings and std::string is hand-written in many places across the toolbox and framework code, and the copies disagree. Some clamp to 255 characters and some do not, such as SViewFields::Text and GetResInfo. Some accept a null pointer and some do not. All of these conversions should behave the same way, so that strings never overrun a Str255 buffer. Separately, SViewFields should find the layout for any registered view class.

Today most sites do their own reinterpret_cast or memcpy. SViewFields::Text writes the string's size into out[0] and copies text.size() bytes with no limit, so a long field would both truncate the length byte and copy past the Str255 buffer. GetResInfo does the same with entry->name. LGroupBox::GetDescriptor, GetWTitle and GetControlTitle do clamp to 255, and the setters test for null, but that protection is scattered. I'll add PStringToString and StringToPString in MacTextUtils and route every site through them. That beats patching each copy, because the rules then live in one place: a null source gives an empty string, output is capped at 255, and a null destination is a no-op. The early returns in GetWTitle and GetControlTitle, and the name guard in GetResInfo, go away, so the helper must tolerate a null destination. CopyToPascal keeps its capacity limit by cutting a string_view first. The file-local FromPascal and TextOf helpers then go away.

In the SViewFields constructor I'll switch the lookup to FindAnyViewClassLayout. It probably covers more registered classes than FindViewClassLayout, which still needs a look. Tests should cover a 300-character string landing as 255 bytes, null in and null out, and empty strings round-tripping.